The title-screen background music is going from a WAV file to an OGG file. The title music then plays from "Music\theme.ogg", but the begin-procedure test still expects "Music\theme.wav". It needs to expect the new track name so the title-screen flow test passes and checks the real behaviour.

In ANewPlayerSkipsTheIntroTriesEveryButtonStartsAGameAnd, at the title screen the test checks four things. The begin animation page is below 3. The version string colour is 0xFF000000. GetBackgroundMusicObj()->GetCurrentAudioName() equals "Music\\theme.wav". One rendering object is present. Then it clicks to skip. The title music is moving to an OGG asset, so the name reported by the music object becomes "Music\\theme.ogg". The string check would then fail even though the behaviour is correct.

The fix is only to update the expected string. I keep EXPECT_STREQ with the full path and do not loosen it to a suffix-free match, because the test should still catch a wrong track or wrong format. The other assertions stay as they are. Elsewhere in the project I still need to check that the code or data naming the title track refers to the .ogg file, that the asset is packaged, and whether other tests or fixtures still mention theme.wav.